Several test files each define their own small helpers for building test values. They all repeat the same code: one turns text into a product symbol, one fills in a trader address, one turns a decimal string into a record amount, one builds a date instant, and one builds a word from leading bytes. The copies are identical or nearly so, and they drift over time. These helpers should live in one shared place that every test can use, so fixtures are built the same way everywhere and a fix only has to be made once. What the tests check must not change.

In this test file, `make_symbol` wraps `primitives::parse_product_symbol(text).value()`. `make_trader(last)` builds a TraderAddress with only byte 20 set. The key-codec test, the state-tree test, the price-metadata test and the allocation-failure test each have their own copy of the symbol parser. Some of them also define `amount`, an address filler (byte 0 zeroed, the rest filled), `word_of` or `at`. This happens because nothing shared holds these small helpers.

I'm adding a `support/test_values.h` header in a `test_values` namespace. It holds `symbol`, `trader_address`, `amount`, `word_of` and `at`. Each test brings in only what it needs with using-declarations. I prefer this over putting the helpers in each module's existing test-support header, such as `smt_test_support.h` or `accounting_test_support.h`. Those headers are per-module, and the keys tests and state tests would then pull in each other's support code. The `support/` directory already holds `failing_allocator.h`, so a shared header there fits.

This file needs only `symbol`. Its `make_trader` sets only the last byte, which is not the filled-address shape that the shared `trader_address` gives. So it stays local. I shouldn't force the key-order test onto a different address pattern. That test sorts on trader bytes and expects `make_trader(1)` to sort first. That still works with the local helper.

One catch: once `symbol` is brought in by a using-declaration, a local variable called `symbol` in `KeyHash.DeclaredFieldsWithWidthPrefixes` would shadow the function. It would also make `symbol("ETHFH")` in the same declaration awkward to read. I'm renaming the local to `future`, because "ETHFH" is a future product, and updating its uses in the position, book-order and bare record-hash checks. The key-codec Layouts test has the same clash and gets the same rename. In the state-tree test, the local `address` helper becomes `trader_address` at every call site. Its body there matches the shared shape, so roots and keys should stay the same. The allocation-failure test drops its local `at`, and the shared version probably keeps the same `sys_days` construction.

Across the other tests I need to check that every helper I remove really matches the shared version. This matters for the address fill pattern and the `UnscaledI128::record` wrapping in `amount`. If either differs, expected hex strings like the `"0x0100"` + 40 'a' encoding would silently change. I should also confirm the new header is on the include path and in the build target for each test binary. Any test file I haven't touched may still define a local `symbol` that now clashes, so that needs a look.

No new assertions are needed, because this is only a refactor. The check is that every existing expectation passes unchanged: the debug-form strings with `ProductSymbol("ETHP")`, `"BTCFH"` and `"BTCP"`, the field-hash equalities, and the codec worked examples and round trips. Any drift in a helper's behaviour would show up there.